Opening or creating a journal depends on passwords registered in a process-wide list, so which password protects which journal is implicit shared state. The caller opening a journal should supply its password directly, and that single password should be the only one checked against the journal's stored check.

Today JournalInfo::acceptsRegisteredPassword reads JournalSession::passwords(), a global list guarded by a mutex. It loops over every registered password, computes checkFor(salt, password), and compares the result with passwordCheck using sodium_memcmp, after first checking that the sizes match. A journal therefore opens if any password registered anywhere in the process matches. Tests must also call clearPasswords/addPassword in SetUp to get clean state. I want the password to come in with the request instead. So JournalInfo gets accepts(password), which runs the same size check and constant-time comparison for exactly one candidate. It no longer needs the JournalFiles header.

The password then has to be passed down the call chain. JournalConnection::checkAccess takes it, checkDatabase and JournalFiles::prepare forward it, and the JournalSession registry goes away. When a new journal is created with an empty password, prepare now raises an error saying no table password was given, replacing the old "none registered" message. Tests should check both outcomes: the right password opens the journal, and a wrong one raises the "Mot de passe … incorrect" error.